The benchmark's report of how close the measured run stays to the bare loop uses a loose factor of 4. It should be held to a stricter factor of 3, both in the yes/NO verdict and in the printed message, so that overhead regressions show up instead of passing unnoticed.

Today `close` is true when `t[1].run` and `t[2].run` are each at most 4 times their `bare` counterparts, and the printf line says "within 4 times the bare loop". I am tightening both to 3 and keeping them consistent, because a mismatched label would confuse whoever reads the output. The linearity check on `r1` and `r2` (10 and 5 with a 1.15 slack) stays as it is, and only `t[1]` and `t[2]` are compared against bare. I leave `t[0]` out, probably because timings that small are noisy.

The exit code depends only on `ok`, so this verdict is informational and cannot break builds or harnesses. Still, it is worth checking that the current implementation really stays under 3×. Otherwise the run will print NO and anyone reading the output is misled. The benchmark output itself is the test: a normal run should print "yes" for the 3× bound.